The setText call in ControlPanel::Sync that fills the first hint line overruns the line width the rest of the code keeps to. Nearby, some continuation lines and trailing comments are left misaligned after earlier edits. Formatting should be consistent again, with no change in behaviour.

In ControlPanel::Sync, the first hint line gets either kHintGroup.items[0] or "Lauf angehalten:", depending on whether run.StopText() is empty. The whole conditional sits on one line that is longer than the limit the other code holds to. I want to break it before the colon of the ternary and align that continuation under the question mark, so the two choices read as a pair. The second hintLines_ call stays as it is, because it already fits. Nothing else about the text, the condition or the adjustSize loop changes.

The same kind of drift is in neighbouring files, probably left over from renaming the coroutine type to Resumable. The SaveBeforeClosing parameters no longer line up under the open parenthesis, and the comment after waiting_ in Asking is out of column. I fix those at the same time. Since all of this is whitespace only, the only check I need is that everything still builds and the formatter reports no differences.